When the main menu scene file exists but is damaged (cut short, for instance), the preloader never gets past the intro. It keeps trying to switch forever. Each try probably reads the file again and logs it again. The game neither tells the player anything nor ends.

What is wanted:
- A damaged menu file is read once and its errors are logged once.
- It is never reported as "Loaded scene node".
- The switch is retried only a bounded number of times. Then the player is told, if a message box can be shown, and the game closes exactly once.
- After that the log stops growing.
- A menu file that is merely missing at first and appears later must still be picked up.

Today the preloader test for a refused switch runs a fixed 120 updates with no main menu file. It expects to stay on "IntroScene" at a shown progress of 160, with exactly one "Unable to load scene file" line and an update source still set. When the file is written, two more updates take it to "MainMenu". Nothing limits how long those retries go on. A file that is present but broken therefore probably loops without end. Each pass most likely goes back through the scene loader, so its XML errors pile up in the log and the device is never closed. That behaviour looks like a hang or a crash to the player.

The fix has two parts. First, the scene file loader remembers a file that gave no scene. It names it once with "Content file not loaded" and does not read it again when asked a second time. Second, the preloader counts its switch attempts against a fixed limit, exposed as `GIntroScene::SwitchAttempts`. When the limit is reached it gives up. It logs "Main menu cannot be loaded: the game ends" with the file name, tells the player through the menus' message box when one exists, and closes the device once. I keep the retry rather than giving up on the first refusal, because the missing-file case in the existing test depends on a later attempt succeeding. Giving up immediately would break that. Retrying without a bound is the bug itself.

A bound changes the existing test. Its fixed 120 updates could run past the limit, so that test has to stay below it. I first step one update at a time, up to 200, until the refusal line appears. Then I run `2 * SwitchAttempts - 4` more updates. That count is tied to the constant, so the limit can change without the test silently crossing it, assuming attempts fall on every other update at the step time. At that point the scene must not have given up, and the file must still switch in once written. No "closeDevice" call may appear anywhere along that path.

The new damaged-menu test writes all files, then overwrites the menu with only its first 40 characters. After 200 updates it expects:
- the scene is still "IntroScene" and has given up;
- "closeDevice" was called exactly once;
- the give-up line appears once, and "Unable to load scene file" appears once;
- no line both mentions MainMenuScene.oscn and says "Loaded scene node";
- "Content file not loaded" appears exactly once for that file.

No message box template is set up here, so the path where no box can show still has to end the game. After 200 more updates, the log size and the close count must be unchanged. That pins down that giving up is final and quiet.

The extra "Content file not loaded" line also shows up elsewhere. The loading-level test for a cut level scene now expects four errors, with that line third. A scene-file test checks the same once-only naming for a flipped file.